Parameter glides break when a host or script sends NaN or ±infinity. The value gets stuck as garbage and later normal values cannot recover it. Such values should be ignored: a running glide should finish at its last finite target, and the next finite value should glide on from there.

At present, requestTarget takes any float, stores its bits and passes it on. Nothing stops NaN or infinity from reaching retarget. With roundToInteger set, std::round on such a value and the cast to int is not well defined. Otherwise the new step is computed from remaining, step, end and x, so one bad value makes step or end non-finite. Every later retarget then reads those same fields, so even a good value cannot clear the glide. The fix is to return early in requestTarget when x is not finite. That keeps the existing glide going toward its last finite target.

As a second guard, in retarget I want to start the new glide from currentValue() instead of repeating the remaining-times-step-plus-end formula inline. Reusing the accessor probably gives the same start point. It also lets me check that start point: if it is not finite, I set n to 0 and jump straight to the new target. Non-finite values also reach the kernel through its parameter setter, including frequency-style and unsmoothed parameters. Whether that setter filters them still needs a look. A test should cover NaN and both infinities arriving mid-glide. It should check that the glide still reaches its old target, that unsmoothed values stay untouched, and that a later finite target glides from the reached value with only finite samples.